Register maps and snapshots that an editor saved with a UTF-8 byte-order mark currently fail to load, because the mark is read as part of the text. They should load the same as files without it. The register loader should also share file reading with the rest of the tool and keep its size limit.

Today loadRegisterMap and loadSnapshot call the registers module's own readTextFile. It reads the whole file through an ifstream, refuses anything over 16 MB as "too large for a register map", and reports errors under "Register Map". It keeps a leading EF BB BF, so readDescription, readRegisterList and readSnapshot all see three stray bytes before the first token. The scripts and trace modules each carry a near-copy of the same read loop. Rather than strip the mark in a fourth place, I move reading into a shared base::readTextFile that drops the mark. It takes a source name and a size limit with a description, so the register error keeps its wording.

A small readMapFile wrapper here passes "Register Map" and the 16 MB limit, and the old registers readTextFile and its declaration go away. Trace files differ: a leading EF BB BF is three characters of the trace, so they must read raw bytes instead. Scripts can just re-export the shared function. A test should write a snapshot prefixed with EF BB BF and check that it loads equal to the same text without the mark.